The register tests keep their own private tools: the helper that runs a register in a background thread and records what it reports (readiness line, device, notes, received blocks, end result), and the routine that computes which field texts the register should hold after a transfer. Both sit in an anonymous namespace in this one test file, so other tests that need a running register or the expected received fields must copy them. They should be shared test support, and this file should keep working with the shared versions and behave exactly as it does now.

Today the file defines a class `Lauf` that starts `kasseBetreiben` through `std::async`, wires the `Kassenausgabe` callbacks, and records what the run reports. The `bereit` callback stores the ready line, fulfils a promise with the device, and also reads the symlink at `linkPfad` into `linkBeimStart`. `hinweis` appends to a mutex-guarded list, and `block` collects received blocks that are read only after the end. Next to it are `gepolstert` and `empfangen`, which take `sendeFelder(kopf)` and build the `FeldTexte` the register ought to hold for a given key count and `vorgabe` setting: texts padded to 12, the header padded to 20, and prices zeroed for missing keys or when a preset applies.

None of this depends on this file. It is generic support for any test that drives a register, so I am moving it into shared headers. `gepolstert` and `empfangen` go inline into the field-text support header that already has `erwarteterBlock`, since they describe the same thing from the receiving side. That header needs `<algorithm>` for `std::min`. The run helper probably goes into a new support header for register runs, which this file then includes. Its interface stays the same for the callers here, which still use `geraet()`, `bereitZeile`, `bloecke`, `ende()` and the halt descriptor. I still need to check that the shared version keeps the member order, with the future declared last so the thread finishes before the members it writes to are destroyed.

One part I do not want to carry into shared code is the link snapshot. Reading a symlink inside the `bereit` callback only makes sense for the link option of this file's tests, and it ties the helper to `Kassenvorgaben::link`. So `linkZiel` becomes a free function local to this file, and the assertions read the link directly instead of relying on a stored `linkBeimStart`.

That change in timing needs thought. Before, the link was read at the moment of readiness. Now it is read after `geraet()` has returned, which is later but still while the run is going. In the multi-register case the check comes right after `geraet()`, before any sender starts or any halt is written. In the halt-case table the check is inside `if (!geraet.empty())`, before the halt byte is written, so the run is still alive and the link should still point at the device. When `geraet()` comes back empty the run ended before readiness, and there is no link claim to make. The test that expects the link to be gone after `Angehalten` already called `linkZiel` on its own and only loses the class qualifier. For runs without a link, `linkZiel` of an empty path returns an empty string, which matches the `f.link.empty()` branch as before.

This is a small loss of strength. The old check proved the link was in place when readiness was reported. The new one proves it is in place shortly after and stays there while the register runs, which is the property the later engine step depends on, because it opens the link as its port. I am fine with that trade.

For testing, the existing cases are the guard: the readiness line format, the link pointing at the `/dev/pts/` device while the register runs, no blocks and no link left after a halt, and the received fields matching `empfangen` for the various key counts and `vorgabe` values. Whichever other tests adopt the shared helper should check the same things rather than keeping their own copies.